Dialogue scripts cannot ask which players in the party hold a given role, such as "leader". Scripts need a call, `getRolePlayers(role)`, that returns the ids of the matching party members in a predictable order. Without it, role-dependent dialogue (for example, addressing only leaders) cannot be written. A wrong call should log a clear syntax message instead of failing silently.

The dialogue functions registered in `registerDialogueFunctions` (speak, executeInDialogue, setRefName and so on) give a script no way to look at party roles. Role membership is already decided by `PlayerServices::checkRole`, so I want a thin script binding that reuses it. It should not invent its own role logic. I'll add `EventSystem::getRolePlayers`, declare it in the header and register it. It logs "Syntax: getRolePlayers(string role)" and returns nothing when the first argument is missing or not a string. Otherwise it builds a fresh Lua table, walks `getParty(0)`'s members and appends each id whose player passes `checkRole`. Ids are stored with `lua_rawseti` so the result is a plain array.

There are several edge cases. With no world or no party, the result is an empty table rather than an error. A member id with no player object from `getPlayer` is skipped. With no `PlayerServices` installed, only "all" matches. The order comes straight from `getMembers()`. The test expects ascending ids even though members are added out of order, so I still need to confirm that the member container keeps them sorted.

The test installs a stub services object that treats odd ids as leaders and restores the previous one afterwards. It adds a party member (77) with no player, and checks "all", "leader" and the complement. It also checks the usage message.